The project is moving its type names to one naming convention: types in PascalCase, constants with a k prefix, and the library namespace renamed. This standalone resampling program still names its two small RAII wrappers, for the libsndfile handle and the libsoxr handle, in lower snake_case. That clashes with the rest of the code and could confuse readers, since the library has its own resampler class. The program should follow the same convention. Its behaviour, arguments and output must stay exactly as they are.

This program's main opens an input with sf_open and an output with sf_open, sets clipping on the output, and builds a libsoxr resampler with soxr_create using HQ quality and a runtime spec for the requested thread count. Each handle sits in a small struct in an anonymous namespace whose destructor closes it: sf_close for the sound file and soxr_delete for the resampler. Both structs are named in snake_case. Elsewhere the library types are getting PascalCase names, Resampler, OutputLayout, ResampleOutcome, FloatFrameReader, and the constants are getting names like kMaxBlockSamples, so these two wrappers would be the odd ones out.

The fix is a plain rename to SoundFile and Resampler, at the struct, its destructor and the three places main declares them. The local Resampler does not clash with the library's talvorn::Resampler because it lives in this file's anonymous namespace, and this file probably does not pull the library namespace in. That is still worth a compile check. I am not reworking the wrappers into the library class. This tool uses one multi-channel soxr handle and does its own read/write loop, and changing that would be a behaviour change, not a naming one. Variable names like in, out and soxr keep their names, because the convention covers types, not locals.

Nothing else in this file depends on the names. A test only has to show that the program still builds and that resampling a known file gives the same output as before.